When this program writes its output into a pipe, it flushes through a 64 KiB buffer into a pipe of the default size. The reader downstream is woken for every small chunk, and a pipeline ends up spending more time in those wakeups than in its actual work. Output into pipes should go out in much larger pieces so that readers wake far less often. The existing test for non-blocking output must still pass once pipes can hold more.

At present OutputStream writes through a buffer of BUFFER_BYTES, which is 64 KiB, the same as a pipe's default capacity. Each flush therefore wakes the reader for one pipe's worth of data. I want BUFFER_BYTES at 1 MiB. When the stream opens a descriptor that was not closed at start, I also want to ask for a pipe of that size with F_SETPIPE_SZ, so the reader wakes a sixteenth as often. The call is refused when fd is not a pipe or when the user's pipes may not grow. In that case nothing changes, so I ignore its result. The in-memory constructor used by fuzz targets should not reserve 1 MiB on every run, so it starts at 64 KiB and grows as needed.

This breaks waitsForANonBlockingOutput. It reads the pipe capacity once, after the child has started, and waits for FIONREAD to equal that value. If the program grows the pipe after that read, the fill level never matches the stale number. The check should query F_GETPIPE_SZ at each poll and also require held > 0. The expected output also has to be well above 1 MiB so that it still overfills the enlarged pipe. I double the input to 4000 lines and require more than 2 MiB of decoded output.